In the editor scale test about the settings file, the check of the default path under ~/.config hangs off a single-line `if (home)` that also holds the expectation. Put the guarded assertion in a braced block, with each statement on its own line, so it is easier to read and to extend safely.

The test unsets XDG_CONFIG_HOME and reads HOME. If HOME is set, it expects EditorSettingsPath() to equal HOME joined with ".config", "tesmora6" and "editor.conf". Right now the condition and the EXPECT_EQ share one long line with no braces. The behaviour is correct. The problem is style: the line is long, and a brace-less if around a gtest macro is easy to get wrong later, for example by adding a second check that quietly falls outside the guard.

I only want to add braces and move the expectation onto its own line. The condition and the expected path stay exactly as they are. I considered skipping the test with GTEST_SKIP when HOME is unset, but that would change the rest of the test's outcome, and this check is the last statement anyway. Nothing else needs to change. The test keeps asserting the same path and still passes silently when HOME is unset.